The PFC page test for the two switches in register 26 of table 0 checks only one register value, 0x8013, which also has bits set that belong to neither switch. It should also check a register holding nothing but the two switch bits. Both cases must show both switches on, turn them off, commit without failure, and leave table 100 untouched.

The test now loads register 26 as 0x8013, expects ResetOutputs and AlternativeTargetId to read "1", sets both to "0", commits, and expects 0x8002. So the switches are bits 0 and 4, and bits 1 and 15 must survive. That proves the switches are cleared without touching neighbouring bits. It does not prove that decoding and writeback work when those neighbours are clear. A mask that happens to pass only because extra bits are present would go unnoticed. Settings handling is being reworked elsewhere: Set stops committing each edit and defers it to Commit. So I want each page's bit handling pinned for both a bare register and a busy one.

I'll turn the body into a loop over (read, written) pairs, adding 0x0011 → 0x0000 before the existing 0x8013 → 0x8002. The loop builds a fresh Images and CPFCPageModel each time, so the cases cannot leak into each other. Every existing expectation stays, including that table100 remains ten words of 0x7777. The TCPIP and Transmission tests probably want the same bare-versus-busy pairing, so I'll give them the same shape to keep things consistent.